Starting the program has three problems. If the program folder's lock file path is taken by a folder or something else that is not a file, the program starts silently without the single-copy guard. The user is never told what is wrong or how to fix it. Temporary files left beside the backup, database or settings file by a killed write are never cleaned up. The start-up window is also plain text, with no picture. The program should report a blocked lock path and stop, and clean up leftovers only when it is the sole running copy. The splash should show a picture beside the product name, version and a fuller description.

Today `anotherCopyRunning` builds a `QLockFile` at `paths::inProgram(paths::RunningLock)` and sets the stale time to 0, so only a dead owner frees it. It tries once without waiting. On success it keeps the lock in the `RunningCopy` module state and reports no other copy. On failure it reports another copy only when `error()` is `LockFailedError`. Every other failure counts as "no lock possible, run anyway". That is right for a read-only folder. It is wrong when the lock path is a directory or some other non-file: the program runs without protection and nobody learns why.

I want four distinct outcomes instead of one boolean. These are: taken, held by another copy, unavailable (no write access), and the path is not a plain file. I plan to put that in a small `platform::RunLock` kept in `RunningCopy`, with `held()` and `take(path)` returning an `Outcome`. The splash code should only decide what each outcome means. Stretching the current `QLockFile` error codes inside the splash would tie the UI to how the lock reports errors, and the "not a file" case does not map cleanly to one of them anyway. `boxLoad` shrinks to `if (!mayRun()) return;`. The "already running" message and `endProgram(0)` move into `mayRun`. When `held()` is already true, `mayRun` returns true with no further work, matching today's early return on `isLocked()`.

For the not-a-file case I show a critical box naming the path with native separators and whether it is "a folder" or "not a file". It tells the user to remove it and start again, then ends with exit code 1. The non-zero code separates this from the normal "already running" exit with 0. The unavailable case keeps today's behaviour of starting anyway.

The cleanup of leftovers goes only in the Taken branch. Temporaries beside `paths::Backup`, `paths::Database` and `paths::Settings` may belong to a write that another running copy has in progress. Only the copy that just won the lock can be sure they are orphaned. The Unavailable branch skips cleanup for the same reason: we cannot tell whether someone else is running. The removal itself belongs in a platform helper, probably next to the code that writes those temporaries, so the naming scheme lives in one place. I still need to check that the backup and settings writers use that same helper.

The splash gets a 1440-twip square picture at the left. Product name, version and two branding lines move right, starting at 1920 twips with a 3840-twip width. The status label and bar below stay at full width. A folder without the picture file just yields a null pixmap and an empty label, which is acceptable. The picture-writing tool must also produce `paths::SplashPicture`, so that constant has to exist in the paths header. I can share the small font object between the branding lines and `Label3`.

Tests should pin down each outcome. A free folder takes the lock and removes stale temporaries. A lock held by another process gives the "already running" box and exit 0, and leaves temporaries alone. A read-only folder runs on without cleanup. A directory at the lock path gives the critical box mentioning "a folder" and exit 1. A second call to `mayRun` in the same run returns true without re-locking.